Right-clicking the video area only brings up the video popup menu when the WMR video window is in use. Right-clicking the empty video panel, or the EVR video window, does nothing. The popup should open wherever the video is shown, whichever renderer is active and whether or not anything is loaded. Separately, when the program starts with nothing loaded, Stop, zoom in and out, frame step and the play-speed panel look usable even though they can do nothing. They should start disabled, the way Stop leaves them, so users are not offered actions that have no effect.

Right now only VideoWindowWMR has a context menu. In BuildVideoWindow it gets Qt::CustomContextMenu and a lambda that calls FMenus->VideoPopup()->popup(...). PanelVideo, which shows before any renderer window exists and sits behind it, has no popup. VideoWindowEVR has none either. So what a right-click does depends on which renderer was picked, and that is not something the user should ever notice.

I want a single helper in the anonymous namespace that gives any surface the popup, and I'll call it for PanelVideo, VideoWindowEVR and VideoWindowWMR. The current WMR lambda calls VideoPopup() and then ->popup on the result without checking for null. The popups are built after the first video window is created. PanelVideo is set up in BuildWidgets, which is even earlier. Because of that, the helper has to look the menu up at click time, not at attach time, and it must do nothing if VideoPopup() still returns null. I'll capture the surface and the TMainMenus pointer and connect with the surface as context, so the connection goes away when the widget is destroyed. That means TFormMain no longer needs `this` as the receiver. I also need to check that FMenus is already assigned when BuildWidgets runs, because the lambda stores the pointer's value at that moment. It probably is, since BuildVideoWindow already uses it the same way. The file also needs the QMenu include.

The second issue is in BuildPlayback. Only ButtonPlay is disabled there. ButtonStop, the two zoom buttons, the frame next and previous buttons, and PanelPlaySpeed all start enabled even though nothing is loaded. I'll disable them all in one loop over an initializer list. The N_Playback_Frame_Next and N_Playback_Frame_Prev menu actions also need to start disabled, so that the shortcuts and the menu match the buttons. I'm assuming the playback code already re-enables these when a recording opens or is paused. I still need to look at whatever Stop does, to make sure it is the same set of widgets and that nothing keeps depending on their old enabled state. That matters more now because Esc in another window triggers N_Playback_Stop only when it is enabled. With only ButtonStop disabled from the start, that Esc is unaffected, since it checks the N_Playback_Stop action, which BuildPlayback does not disable.

Some edge cases to keep in mind. A right-click on a renderer window that covers PanelVideo goes to that child, and each child has its own handler, so the menu cannot open twice. A right-click before the menus exist just does nothing. When the renderer is switched, the new window gets the popup at creation time.

For tests, I want to cover these. A right-click on PanelVideo with no renderer opens the video popup. A right-click on each renderer window opens it too. A request before the popups exist does not crash. After construction, with nothing loaded, every listed control and both frame actions report disabled.